Art-Net output cannot be steered today. The Connect tab polls for nodes without letting the user say which network interface to use. On a machine with several interfaces, such as Wi-Fi plus a wired lighting network, that can be the wrong one, and nothing warns when the interface named in the settings has gone. The unchanged-level resend interval is also fixed, while some nodes drop their output if they hear nothing for a while. The Connect tab should offer a Network choice with a note for a missing interface, and Preferences should offer an "Art-Net keep-alive" choice with a short explanation.

The layout header positions each tab's controls in window pixels. In the Connect tab's Art-Net box (552, 238, 408 by 235), the destinations list starts at y 274 and is 147 high, so it reaches y 421. The Start Address label sits at 431 and its pop-up at 433. There is no room between the list and that row for another control. The Preferences tab has only the Controls box, whose explanation label ends at y 198.

I want the Network row to sit directly under the list and above Start Address, without shifting the box or the rows beneath it. The cheapest room is the list itself, so I shorten it by one pop-up row pitch of 24, to 123 high, ending at 397. I put that pitch in a named constant so the arithmetic explains itself. The label goes at x 572 and the pop-up at 664, lining up with the Start Address pop-up. The pop-up is 276 wide, as far as the list's right edge at 940, so an interface name and its address fit.

The note for a missing interface goes at the box's foot, y 456 and 15 high, ending at 471, inside the box's bottom at 473. It uses the small system face in a warning colour. I still need to check that nothing else in the box occupies y 456 to 471, probably the connect button row. In Preferences, the new Art-Net box starts at y 210, under Controls. I have to confirm that the Controls box really ends above 210. Reusing the name kArtNetBox is fine because it lives in the preferences namespace, but the object name must differ from the Connect tab's.

ConnectTab must build the label, a RefreshingComboBox, and the note, hidden at first, and expose them through accessors. PreferencesTab needs the box, label, pop-up filled from the panel's keep-alive choices with the default selected, and the explanation. Tests should pin down the list height of 123, that the Network row does not overlap the list or the Start Address row, and that the note starts hidden. They should also check that the keep-alive pop-up lists every choice with the default chosen, and that every control's object name matches its layout name.